In the FitIntoDesktop test "MovedInTheOrderRightLeftTopBottomNeverResized", the case "taller than the desktop ends at the bottom" is wrapped across two lines. Every other case in the table sits on one line. The case should be joined onto one line so the table reads uniformly and is easier to scan.

The cases table is a list of entries, each holding a name, an input rectangle and an expected rectangle. Most fit on one line, for example "wider than the desktop ends at the left edge" with {100, 0, 2500, 100} mapping to {0, 0, 2400, 100}. The "taller than the desktop ends at the bottom" entry has its expected rectangle {0, -320, 100, 1080} pushed onto a continuation line. That is probably a leftover from a narrower line-length limit in the formatter. Joining it onto one line makes it read like its neighbours, which makes comparing inputs and expectations down the column easier.

This is purely a layout change. The name, input {0, -100, 100, 1300} and expected {0, -320, 100, 1080} stay exactly the same, so the loop with SCOPED_TRACE(test.name) checks the same behaviour as before. The joined line is two characters longer than the longest line nearby. The project's formatter configuration probably needs a look so it does not split the line again. No new test is needed because the assertions do not change.